Building a conversion spec from a model set and its profile, as the settings leave them, only happens inside the command-line tool, and it assumes the profile is always present. Other callers need the same spec without copying that logic. A missing profile should not crash.

Today the command-line helper specFromSettings dereferences set.VideoInfo unconditionally. It fills Model, Quality, FrameRate, Subtitles and Sound from the profile, mixing in the command-line overrides as it goes. Any other front end that wants "what the settings say" for a model would have to repeat those field mappings. It would also inherit the null dereference when a set has no VideoInfo. I'll put a static on TOaviConvertJob, next to OutputNameFor, that takes the TLMSetConst and a Source. It sets Source and Model and copies CompressGrade, PlaySpeed, Srt and SoundInfo only when VideoInfo is non-null. Otherwise it leaves the TOaviJobSpec defaults in place.

specFromSettings then calls it with an empty source and applies the overrides afterwards. Quality applies only when o.quality > 0, fps only when o.fps > 0, and subtitles are OR-ed with the profile's Srt. That keeps its previous behaviour when a profile exists. The header needs only a forward declaration of TLMSetConst. Tests should pin down three things: the profile fields land in the spec, a set without VideoInfo still gets Model and Source with default values, and the CLI overrides still win.